The message-server tests, along with the client callback tests and a tagged-pointer helper, set off static-analysis warnings. Server and client callbacks take their message string by value even though they only read it. A test helper that owns a child process and a pipe descriptor can still be copied. One test builds a huge string on purpose, and the tagged-pointer cast is intentional, yet both are flagged. The aim is for the analyzer to run clean on this code while the tests behave exactly as they do now.

The server lambdas in these tests take their message as a plain std::string by value. None of them reads it, so every call copies the string for nothing, and the analyzer reports that. Taking it as const std::string& fixes this, and the client callbacks in the neighbouring test file get the same change. I am assuming the callback type still accepts a lambda declared with a const reference. A std::function taking the string by value would, but I still need to confirm what MessageServer and MessageClient actually declare.

ForeignHolder closes release_ and waits on child_ in its destructor. A copy would close the descriptor twice and wait on the same child twice. Deleting the copy constructor and copy assignment makes that ownership explicit. I am leaving out move operations because nothing appears to need them.

The two remaining warnings point at code that is correct as written, so I will suppress them with a reason instead of rewriting. The std::string(10'000'000, 's') in the stop-send test is meant to be far bigger than the socket buffers, so the send blocks. That blocking is the whole point of the test, so the size stays. The reinterpret_cast in pointer() removes tag bits from an integer, so int-to-pointer is inherent to the design. A NOLINTNEXTLINE that names the check and gives the reason keeps each suppression narrow. In the client callback test, reserving answers for its 11 writes plus 3 more clears a performance warning. No new tests are needed. The existing suites should still pass unchanged, and the analyzer run should come back clean.